The Log page is currently the only way a finished measurement gets into the table, the archive and the results file: measurement code has to hold the page and call it. The page also owns the code that opens files and folders in the desktop's default application, so nothing else can use it. Anything added to the results log should appear in the table on its own, whoever adds it. Opening files should be available outside the page, while failures are still reported to the user. CSV header and result lines should be available without going through the table data.

Today `LogTab::addResult` does two jobs: it forwards the result to `results.addResult` and then calls `table->refreshRows()`. Any result added straight to the `ResultsLog` lands in the archive and the results file but leaves the table stale until something else refreshes it. The page is therefore a required middleman for every measurement, and the tests in this fixture go through `page->addResult` for that reason.

The page also carries `openWithDesktop`. It returns false for an empty or missing file, runs `checkOpeners`, searches `PATH` for an executable `openerName`, starts a `juce::ChildProcess` with the path as a single argument, reports a failure through `reportOpenFailure`, and otherwise keeps the child in `openers` while `openerWatch` polls it. That is general desktop behaviour sitting inside one GUI page. I want to move it into a separate opener object that the page receives by reference, the same way it already receives the `ResultsLog`. Keeping it on the page and handing other code a pointer to the page would keep the coupling I am trying to remove.

The fix has two listener hookups. `LogTab` registers as a listener on the `ResultsLog`, and its `resultAdded` only refreshes the rows. It registers on the opener as well, probably so that a failed or missing opener still comes back to the page's `showMessage` with the place of the file. The test for an opener that fails still expects one warning titled "File not opened", so that path has to survive the move. The constructor gains the opener argument and adds both listeners. The destructor drops `openerWatch.stopTimer()` and removes both listeners before clearing the write-failure handler, so no callback can reach a half-destroyed page. The open actions should use the file the `ResultsLog` was given, `results.getResultsFile().getFile()` and its parent directory, instead of asking `ResultFilePaths` again. That way the page acts on exactly what it shows.

The CSV header and lines also come out of the table data today, through `getCsvHeader` and `getCsvRow`. Code that only writes a line, such as the results file, should not need a `LogTableData`. I'll take them from a small CSV text helper fed with `createResultColumnCatalogue()`. The tests here, in the results-file tests and in the `ResultsLog` test then state the expected bytes independently of the table. The export check still compares against `getTableData().getCsvText()` with CRLF line ends, and that can stay.

Edge cases to keep: a missing file or folder must still return false and must not reach the opener, so the call count stays at 4 after the results file is deleted. A path full of shell metacharacters must still arrive as one argument. The selection tests rely on the table refreshing on each new result, including one that sorts ahead of the selected row, so the listener must refresh exactly as `addResult` did. Undo after clearing and the clear-results-file append behaviour only change in how the results are added.

In the test fixture I'll add a `DesktopOpener` member and pass it to every `LogTab`. Each `page->addResult` becomes `results->addResult`, which is what proves that results reach the table without the page. `openWithDesktop` and `checkOpeners` become calls on the opener. The header and line expectations become the catalogue-based CSV text. Other places that construct a `LogTab` or call `addResult` on it still need a look.